The UI config manager hands out parameter bindings (ControlAction objects) that nobody owns. They are hung on parameters and never freed, so every editor rebuild leaks them. The same binding-and-registration logic is also repeated at each place that wires a control. I want one place that binds a control to its parameter, applies the link-partner rule, and registers the control for incoming CC, MSB/LSB and SysEx. Every binding it creates should be released, and unhooked from its parameter, when the manager is destroyed. A parameter index that matches no parameter should be logged and leave the control unbound, not crash.

Today the manager only loads config, holds the group name, and expands SysEx templates. Creating a binding for a control happens elsewhere: the caller looks up the IParam, creates a ControlAction when the parameter has none, sets its kind, appends the control, handles link partners, and registers MIDI keys. Nothing records those bindings, so nothing frees them. The parameter keeps a raw pointer and the allocation is never released.

I'll make the manager the owner. I'll keep a vector of (IParam*, unique_ptr<ControlAction>) pairs and add a private actionFor that either returns the parameter's existing binding or creates and records a new one. I also need a destructor; the defaulted constructor and the deleted copy operations stay as they are. The destructor first clears each parameter's pointer to the binding, then lets the unique_ptr free it, so no parameter is left pointing at freed memory. Wrapping only the creation keeps the existing reuse rule: a parameter that already has a binding keeps it and just gets the new kind.

The public entry points are bindControl, bindLinkPartner, and one register function each for CC, MSB/LSB and SysEx. bindControl returns null and logs when the index names no parameter. bindLinkPartner gives the partner a kind-6 binding only when it has none, links it back to paramIdx, and logs and skips a partner outside the parameter table. registerSysExControl takes its keys from the first expanded message, sets the fifth key to 0, and returns false when there is no message. Callers need to move onto these entry points, which still needs a look. Tests should check that an existing binding is reused, that a bad index gives null with the control unbound, that a partner's existing binding is left unchanged, and that destruction clears the parameters' pointers.